The code pane in the workbench has no way to follow a name. Ctrl+clicking a name only moves the caret, and resting the mouse over a name shows nothing. Users expect Ctrl+click to jump to where the name is defined, and a hover tooltip to say what the name is. Without these, getting around a VB 6 project's code means searching by hand.

Today CodeEditor is a plain QPlainTextEdit with callbacks for caret moves and clean state. It knows nothing about navigation, and it should stay that way. The main window owns the language navigation, so the editor only needs two hooks. One is a callback for Ctrl+click that runs go-to-definition. The other is a function that takes a 1-based line and column and returns hover text, empty when there is nothing to show. That keeps the editor free of the navigator and matches the other callbacks it already has. I override mousePressEvent: on a left click with Ctrl held, and only when the callback is set, I move the text cursor to the click point first so that navigation reads the right place, accept the event, and call the callback. Any other press goes to the base class.

For hover, I catch QEvent::ToolTip in viewportEvent, because tooltip events arrive at the viewport and not at the widget. There is one edge case. cursorForPosition snaps to the nearest caret place, so hovering far past the end of a line would report the last name on that line. To avoid that, I only ask for text when the caret rectangle's centre is within about one 'M' width of the mouse. On an empty result I hide the tooltip and ignore the event. Tests should check that Ctrl+click moves the caret and then fires the callback, that a plain click does not fire it, and that hovering past the end of a line shows no tooltip.